Failures in the native core travel as error records (a kind, a message string and possibly a fetched Python exception), which the boundary turns back into Python exceptions. That gives us two error conventions side by side. Each failure is stored, moved and re-raised. It is also easy to lose an exception or hand back the wrong one. I want one convention throughout: a failing native call leaves the proper Python exception set and reports failure, and its caller passes that on at once. Error types and messages must stay as they are today. Internal failures must still be told apart, and allocation failure must still reach Python as an exception.

Today every core operation returns a `Result<T>` or a `Status`. On failure it carries an `Error` with an `ErrorKind`, a `std::string` message and a `FetchedException`, which holds the interpreter's exception object, or its type, value and traceback before 3.12, until it is restored. The constructors `missing_provider_error`, `cycle_error` and the rest build these records from a `KeyView`. `take_pending_error` turns a pending exception into a record, so an exception raised by a provider is fetched out of the indicator, wrapped, moved up through every frame and then restored at the boundary. `set_panic_type` is fed a type that the boundary creates.

The cost is more than the allocations for the message and the optional. There are two ways to fail. Any code that calls the interpreter has to remember to fetch, and code that forgets leaves a stale indicator under a record. The record also needs a text view of the key (`KeyView`) just to format a message. Keys are moving to slots that keep the Python string itself, so that view is going away anyway. The simpler rule is the interpreter's own: return false, null or an empty `Ref` with the exception set, and return at once. I'll write that rule into the header so that every file follows one statement of it.

I'm not keeping `Result` around as a thin wrapper over the pending exception, because it would still invite code to hold errors instead of returning. The operations' own errors become functions that take the key object, set the exception and return false. That way `return raise_cycle(key);` reads as one step. An internal failure stays distinct: it sets a dedicated exception type, which is created once at import rather than handed in. That type lets a check on the pending exception find it, and an operation holding a container's lock poisons the lock when it ends with one. The one C++ exception left is `std::bad_alloc`, caught at each entry point.

Some code must run with no exception pending, for example cleanup that may call the interpreter. For that I add a scoped guard that saves the indicator and restores it on exit. It stores raw pointers rather than `Ref`s, since it owns them only until it restores them, and it keeps the split layout before 3.12. Its destructor is declared `noexcept(false)`, like the resolver's, so it may throw. I need to check every use so that it never hides a failure that should propagate.

Two places need care. After a Python call fails, an internal-failure exception coming back from Python has to go on as a fresh internal failure with the same message, and a failure with no exception set has to become SystemError. That is what `take_pending_error` did, now done in place. The plan compiler marks key slots and must not run Python while those marks are set. It can only note which failure it hit and raise after its destructor clears the marks. The resolver, convert code, the boundary and anything else that returned `Result` or used the old constructors must move over, and `key.h` and the standard includes drop out of this header.

Tests should check that each operation's error still has the same Python type and message as before. A panic raised inside a provider must surface as an internal failure through nested resolution. A native failure with nothing set must become SystemError. An internal failure under the lock must leave the container poisoned. A pending exception must survive a guarded section unchanged, including its traceback and cause. A cycle found during plan compilation must raise only after the marks are cleared, so that a second compile afterwards works.